Two problems show up when playing chained Ogg files. In the first, playback reaches the last link the background scan has found while the scan is still reading a slow disk or share. The position then runs past the known length or jumps backwards, when it should wait at the end of what is known and carry on forward once the next link is found. In the second, a link of pictures alone sits between two links of sound. The following sound gets joined straight onto the sound before it instead of leaving silence for the length of the picture link. Both need fixing and covering with tests.

Today, when the audio output fills a buffer, it treats new sound as following the old sound if the serial matches and the new stamps start within one buffer of where the earlier sound ended. Across a link of pictures alone, the next sound belongs to another link and starts seconds later. Within a single fill, though, once sound has already been given, the check does not stop the later sound being packed in right behind it. There is also a starvation problem. When the reader is waiting for a part of the medium the walk has not reached yet, the clock only waits while it is "awaiting sound". After kMostSoundWait it gives up, unless the reader is waiting for input. So at the end of the links found so far, the position can run on past the duration or get pulled back when the real sound arrives.

The fix itself lives in the audio output and the media clock. In fill, if sound was given earlier in the same buffer and the next sound does not follow on, the buffer ends there and the rest stays silent. If a buffer starts on sound that does not follow on and lies within reach, silence is written until its time comes. A held-for-input flag keeps the clock at the end of the last sound while the reader waits for input. In playsSilence the clock now always settles from where it stands. It no longer lets a negative latency move the clock backwards, and holdAt caps how far it runs. I am choosing to mark gaps by stamps, not by serial, because damaged files leave gaps too.

My real job here is the test file, because neither problem can be caught by the tests we have. A walk over a local file finishes too quickly for playback ever to reach the end of the links found. To hold the walk back I will interpose pread and pread64 in the test binary. Each one forwards to the next definition through dlsym with RTLD_NEXT, after passing a gate. The gate only acts on reads of exactly 1 MiB, the walk's block size, so the demuxer's 64 KiB reads are never held. A wait is limited to one minute, so a failing test still finishes. cleanup opens the gate before ending the player, since closing the player waits for the walk.

I need new chains from made(), and its nested ternary is too hard to extend, so I will rewrite it as if/else. I will add a general OggChainMaker::file helper for this. fortyflac.ogg is forty links, each a copy of one of two 2 s noisy FLAC files with Theora pictures. The copies alternate between the two, so each copy follows a link of a different serial and the walk counts it as a link of its own. The pictures mean opening the file does not have to wait for the walk to find a link of pictures. vorbispictures.ogg and opuspictures.ogg put 5 s of Theora between a 440 Hz tone (Vorbis or Opus) and an 880 Hz FLAC tone. The old default branch becomes sameseriallarge.ogg. Any test that relied on the default still needs checking.

playHoldsAtTheEndOfTheLinksFound lets three blocks through and waits until a read is held. It reads the duration and expects a whole number of 2 s links, at least two and fewer than forty. It seeks to 1.5 s before that end and plays. The position must never go backwards, never pass the found length by more than 0.1 s, and reach the end and stay there for 1.5 s. After the gate opens, the next link's tone must be heard and playback must continue.

linkOfPicturesAloneIsSilent checks that while the picture link plays, any sound given last is stamped at or before the link's start and is 440 Hz. After the link, 880 Hz must be heard. If ZR_TEST_SOUND is set, a MonitorRecorder must also report exactly one silence of at least 1 s, no shorter than the link's length less 4 ms.